The speech library has been split into nested namespaces. SAPI-style flags and object tokens now live in speech::core, the text front end lives in speech::text, and the error type lives in base. The markup front-end fuzzer still names everything through the old flat speech:: namespace, so it no longer compiles. The harness needs to build against the new layout again. It should keep exactly the same behaviour: the same flag table, the same two voices chosen by the control byte, and the same check that only markup errors may escape. That way fuzzing coverage of the front end carries on unchanged.

The fuzzer decodes a control byte, then builds a UTF-16 string from the pairs of bytes that follow it. It picks one of four SVSF flag combinations by `control & 3` and sets up a FrontEndContext with an English voice and a Chinese voice. It opens the text and reads segments through readSome, and sometimes seeks back to a sentence. Every reference to these names goes through bare `speech::`: SegmentSource, FrontEndContext, MarkupState, openText, SpObjectToken, TokenKind, the SVSF constants, Error and errc. After the namespace split none of these resolve, so the harness fails to build.

I could add using-directives at the top, the way the unit tests do with `using namespace speech::text`. Here I prefer full qualification. The fuzzer already spells `speech::` everywhere, and the explicit spelling shows which layer each name belongs to. So text types and functions become `speech::text::`, and flags and tokens become `speech::core::`. The error type and error codes go to `base::Error` and `base::errc::kMarkup`. That catch is the part I must get exactly right. If it named the wrong type, a markup error would escape as an uncaught exception, and the fuzzer would read that as a crash. The check that only kMarkup is tolerated stays as it is.

Nothing about the behaviour should move. The flag table keeps the same four entries in the same order. The voices keep their ids, names and attributes ("409"/Male, "804"/Female). Rate still derives from `(control >> 2) % 21 - 10`, and ssmlToEngine stays false. The read limits of 2000, and 50 after a seek, stay too. Because the longer qualified names push lines past the formatter's width, the initialisers are only rewrapped.

The replay test and the markup and SSML unit tests need the same migration. They use the using-directive style and qualify `core::` and `base::` where those are needed. Nothing new needs testing here. The measure of success is that the fuzzer and the replay test compile, and that the replay corpus still passes with markup errors as the only accepted exception.